None of the menu entries in the German sudoku window has an Alt mnemonic. A keyboard user who opens a menu with Alt cannot pick an item by its underlined letter, and must use arrow keys or the F-key and Ctrl shortcuts, which many items lack. Every entry should get an underlined access letter, including the board's view options: "Anzeige Möglichkeiten", "Eingaben markieren", "Bleistift" and "Zeile, Spalte und Block schattieren". Letters must not clash within one menu, so each item can be reached with a single keystroke.

In the clsBoard constructor, the board builds four checkable QActions: mnuPossibilities, mnuMark, mnuPencil and mnuShadeUnits. Their captions are plain text with no ampersand, so Qt underlines nothing. F6 is set on mnuPossibilities, Ctrl+B on mnuPencil and Shift+F12 on mnuShadeUnits, and those keep working. Inside an open menu, though, none of these items has a letter to jump to. The fix is to put a single & in each caption and leave object names, shortcuts and triggered handlers alone.

The board does not own the menus these actions sit in. frmResolver adds mnuPencil and mnuShadeUnits to mnuHelp next to the pencil-note fill and clear entries, and probably places mnuPossibilities and mnuMark in the same menu. So I pick letters against all siblings there, not just inside this constructor. I use M for Möglichkeiten, E for Eingaben, B for Bleistift and s for schattieren. On the resolver side, "ausfüllen" takes u and "löschen" takes l, so B stays free for Bleistift and no two items collide. I still need to check the remaining mnuHelp items, such as hint, check and wrong, against these choices. An umlaut as mnemonic (Möglichkeiten's M is fine, but "&öffnen" elsewhere) depends on the keyboard, which is acceptable.

Because captions change, the menu-tree test that compares text exactly must expect the ampersand forms, for example "Anzeige &Möglichkeiten" and "&Eingaben markieren", while its shortcut column stays the same. A good extra test would assert that no two actions in one menu share a mnemonic letter, so later additions cannot silently collide.